When a file preview's sound server stops answering but does not go away, the preview should end the way a lost device's preview does, while the server is still stopped. Stopping the preview should then return at once instead of hanging until the server answers again.

Today, when PlayThroughWaveOut sees through the DeviceWatch that the device stands still, it sets deviceLost and then calls ring.Reset() before returning false. If the server has stopped answering rather than disappearing, that reset waits until the server answers, so the preview never reports its end. Even without the reset, the preview thread still owns the job, and with it the ring. Destroying them on that thread would close the device and block in the same way, so StopPreview, which joins that thread, would hang as well. The transport already avoids this with CloseAside, which hands lost devices to a thread of their own that holds a module reference and exits through FreeLibraryAndExitThread.

I'll lift that mechanism into a general ReleaseAside(std::shared_ptr<void>). It lives beside WaveOutRing and is declared in its header, so both the transport and the preview can use it. CloseAside becomes a thin wrapper that packs out and in into a shared Devices. I'll drop the Reset on the lost path and update the PlayThroughWaveOut comment to say so. The preview lambda becomes mutable so that, when the device is lost, it can move job into ReleaseAside after posting its notification. If no thread can be created, the object is released on the caller's thread, as before.

The test needs several things. ServerStall has to track which stall may continue the server itself, so a timer left from an earlier stall cannot wake the server partway through a later one. The new test then checks three things: the end event arrives while the server is stopped, it carries the no-device reason, and StopPreview returns quickly.